The pass state carries a `BackupRunning` flag. It is set when the worker starts and cleared only after the window has taken the pass back. So two places answer the question "is a backup running?": this flag and the window's own session, which the window already asks through `BackupRunning()`. The two can disagree, and tests pin the flag's exact lifetime across threads. The pass should no longer keep its own running flag. The owner should be the only one that knows whether a pass is in progress. Tests should still check that the worker has ended at the end of a pass.

Right now `BackupRun::start()` sets `PassState::BackupRunning` before it makes the worker, and `finished()` clears it after joining. The flag's comment says it lasts "until the window has taken the pass back". The pass-run test rig reads it in three kinds of places. The rig's `passEnded` hook records `runningUntilEnd`. `completePass` collects `runningDuringPass` from its status callback. The rig's cleanup checks whether to abort and drain a worker that is still alive. Several tests also assert that the flag is clear at the end.

The trouble is that the flag duplicates what the window's session already knows. The window test already asks `window.form.BackupRunning()`, which is the form asking its session. Keeping a second flag inside the shared `PassState` means it has to stay in step with the owner's notion of running, and nothing requires that. I am dropping the field and both the set and the clear, and updating the doc comment on `finished()` to say that it joins the worker and that running-ness is the owner's to know. I considered keeping the flag and only changing its meaning, but it would still be a second source of truth. What the pass-run tests actually need to know is whether the worker thread is still alive. So they ask the run through a `workerRunning()` query, which I still need to add to `BackupRun` beside `finished()`. It probably means a worker was made and has not yet been joined or ended.

In the test file, the cleanup guard becomes `run && run->workerRunning() && !ended`. The guard matters most in the edge case where a failed check leaves the worker blocked on a dialog: cleanup must still abort and drain it. It matters just as much that a finished and joined worker is not aborted again. The `runningUntilEnd` member and `runningDuringPass` go away with what they observed. The end-of-pass checks in `completePass`, `abortDuringCopy` and `diskFullCancelConfirmed` become `QVERIFY(!rig.run->workerRunning())`. The backup-pass unit test loses its three flag expectations around `start()`, `wait()` and `finished()`, and keeps the outcome checks.

The tests should pin down that after a normal pass, an abort, or a confirmed disk-full cancel, the worker is no longer running. They should also check that the end handler still runs once on the GUI thread (`endThread`, `ended == 1`). The window-level test already covers that the form reports running during a held pass and not afterwards.